The workspace watcher's background thread wakes every two seconds to compare the folders, even when the change feed is trusted and nothing has changed. A program left open on a quiet workspace therefore keeps waking up for nothing, which costs power and CPU wakeups on idle machines. When the feed can be relied on and no file needs a look on every pass, the thread should sleep until the kernel reports a change. Edits should still be noticed promptly, and dropping the watcher must still end the thread at once.

Today the poll loop runs a pass every period and waits between passes on a condition variable that only the stop request wakes. That keeps the drop fast, but it means a pass runs every two seconds whether or not anything happened. With a trusted inotify feed, most of those passes only ask the feed what it named, and usually it named nothing. Passes that must look at everything are needed only in certain cases: when the feed is untrusted or lost track, when links are treated as folders, or when there are pending rechecks for links, multi-name files and files changed just before they were read.

My plan is to have the Poller report when a pass would look only at what the feed names, and to give the loop the feed's descriptor in that case. The loop then polls on that descriptor together with a stop descriptor, with no timeout. Once the feed becomes readable, the thread waits one period so the change can settle, then runs the pass. I could have kept the condition variable and just lengthened its timeout, but a condition variable cannot wait on a file descriptor. Stopping therefore moves to an eventfd that a stop_callback writes to, and every wait polls on it, whether the wait runs to a timeout or until the feed speaks. A poll that fails, other than with EINTR, falls back to the ordinary period so the thread never spins or hangs. The eventfd needs an owner that closes it, and it has to be created before the thread starts. The start comment must say that the 2 s is now a settle time, and only a poll interval without a trusted feed.

Edge cases: rechecks drain over time as racy files age past the timestamp granularity, so the thread should move into the quiet wait once they are gone. Losing trust or a folder watch must send it back to period polling. A stop during any wait must still return with no batch sent after the drop.

The test should let the racy window and a few periods pass, then count voluntary context switches of the other threads across ten quiet periods and require at most a couple. After that, a rename and then an append must each still arrive as the expected batch.